The font and text-printing helpers require the whole control object just to report errors. That ties simple text drawing to the full control, and drawing code that holds only an error reporter and a surface cannot call them. The helpers should depend only on error reporting and the surface they draw on.

Right now SetGraphFont and PrintText take a Control& and use it only to run their bodies under c.Guard with a name. PrintText also passes the same Control on to SetGraphFont. The header includes model/Control.h for that single dependency. The callers are moving to a split design, for example LegendTable taking a Drawing with separate State and Notify. For those callers, handing over a whole Control is wrong. I'll change both signatures to ErrorReporter& and wrap the bodies with Guarded(r, name, ...) from platform/ErrorGuard.h. The header will include surface/Surface.h directly, since Surface and OleColor may no longer reach it through Control.h.

Behaviour should stay the same. An empty Face still returns early, and PrintText still restores the saved ForeColor afterwards. Each caller has to pass its reporter, and LegendTable passes its Notifier, so the Notifier probably needs to be usable as an ErrorReporter. A test should check that an error inside PrintText is reported under "PrintText" through the reporter it was given, and that the text colour is still restored.